In service mode, a decode whose output goes to a FIFO can block waiting for a slow reader. While it waits, every other connection's request is held up with no limit. Other connections should wait no longer than a fixed bound after their request arrived. To enforce that, the front end needs to know reliably when each waiting request arrived.

The IdleNotifier header declares notifySocketActivity, which polls the sockets and dispatches handlers. It keeps no record of when the sockets were last waited on. When a handler runs, a request's message may have arrived at any time between the end of the previous poll and the end of the current one. Reading the clock inside the handler is too late, because the turn between polls, with its timers and possibly a long decode, may have run for a long time before this. So the safe stamp for "arrived no later than" is the end of the wait before the latest one. I keep lastWaitEndMs_ and shift it into arrivalFloorMs_ each time a poll returns, and both are seeded from kvt_monotonic_ms in the constructor.

I also count polls in socketWaits_. The front end compares two readings to see whether the loop has read the sockets since a decode waited for a reader. If it has not, the remaining decodes in that timer turn are deferred so that newly arrived requests are known first. Both getters are const and cheap. Tests should pin down that the floor lags one wait behind and that the count rises by one per poll.